Dropping a job for the main menu should leave every window blank. Today the worksheets clear each other's fields through a web of clear-request signals, and the document is left holding the old job. That is fragile and easy to get out of step. Leaving should install an empty new job that every window follows by itself.

Right now dropJobAndShowMainMenu marks the worksheet parts saved, clears the rooms and emits customerClearRequested. It then calls the clearJobFields hook. LoadWorksheet overrides that hook to emit ductWorksheetClearRequested and clear its own fields, and DuctWorksheet does the mirror image with loadWorksheetClearRequested. The customer window has its own roomWorksheetsClearRequested. So each window has to know which others to wipe, and the document still holds the rest of the old job. The cause is that clearing is pushed window to window and is not driven by the model.

I'll have the shell replace the job with model::newJob() at status New. Windows already listen to JobDocument::jobReplaced, so each one redraws from the empty job. DuctWorksheet also needs to ClearFields when the status is New, because showRoom alone may leave stale boxes. The load worksheet's jobReplaced handling probably needs the same look. Once that is in place, the clearJobFields hook, the clear signals and their connections can all go. A test should drop a job from either worksheet and check that every window is blank, the document holds a new job, and nothing asks to be saved.